Each test file in the suite looks up the DLL's exports on its own. It declares its own function-pointer aliases and fetches each entry point by its decorated name string. The log-writer tests do this for the logging, open and close calls and for the fault-injection hook, and the date-time, quote and path tests each keep similar per-variant tables. The same names and signatures appear in many places and can drift apart. We want every test to reach the shipped DLL and the faults build, narrow or wide, through one shared, typed set of exports.

In this file the anonymous namespace declares aliases for the log, open-input, open-output, close and fail-heap-request signatures. The helpers log_msg, open_input, open_output and close each call test::export_of with a string such as "LogMsgAltAR8J" or "CloseFileHandle_R8J". The allocation-failure test goes further: it fetches "BwFailHeapRequest" and a second "LogMsgAltAR8J" from test::faults_dll() by name. The other test files repeat this pattern. The date-time file has its own Exports<char>/Exports<wchar_t> structs and a local shared_empty, and the quote and path files go through a separate text_exports helper. The typing lives in every caller, so one misspelled name or wrong signature fails only in that file.

The shared host helpers are moving to test::exports(), optionally given a module, which hands back a typed table. It has common entries such as log and close, plus narrow/wide groups reached through .narrow, .wide or .width<C>(). test::fail_heap_request and test::shared_empty<C>() sit beside it. Here I replace the hand-written aliases with a single Log alias taken as decltype(test::Exports::log), so the signature comes from the table rather than being restated. The helpers become one-line reads of exports().log, exports().narrow.open_input/open_output and exports().close. In the faults test, log comes from exports(test::faults_dll()).log, and fail(n) becomes test::fail_heap_request(n).

One thing to check is that test::fail_heap_request targets the faults DLL, since the old code resolved the hook explicitly from faults_dll(). If it hit the shipped DLL, the loop would inject nothing and the block-count assertion would pass without testing anything. Otherwise the test's behaviour must stay the same. It still fails the nth request for n from 1 to 40, resets with 0, compares busy_heap_blocks before and after, and expects close to return 1. No new tests are needed; the existing cases should pass unchanged against the shared table.